Large transactions are slow to commit when they touch many linked records, because every backlink change costs its own write to the target's backlink file. Callers that only move stored values around, such as copying or syncing, also pay to decode every value and then re-encode it. I want a commit's backlink changes written in far fewer writes, with each group of changes landing all or nothing. I also want a way to read a value's stored bytes and to write already-encoded bytes directly, while still keeping the link bookkeeping and error reporting that get and set provide.

Today `apply_backlink_op` opens the target collection's backlink index and makes a single add or remove for each `PendingBacklinkOp`. Both commit and the destructor loop over the queued ops one at a time, so a commit with thousands of link changes makes thousands of writes. On the data side, `Collection::read_from_file` decodes straight to a `Value`, and `frame_record` encodes the value itself. Nothing lets a caller read or write raw encoded bytes.

The ops mostly arrive in long runs that target one collection. So I plan to group consecutive ops with the same `target_collection` into batches, capped at `MAX_BATCH` to bound memory. Each batch goes to the index as one all-or-nothing write, which means `BacklinkIndex` has to accept a list of changes rather than single add or remove calls. I group only consecutive runs and do not sort, so the order of changes is preserved. `apply_backlink_ops` reports `*done` as the count of changes made before the first failing batch, and the caller can use that to know what is still outstanding. The destructor passes `keep_going`, so it tries every batch and ignores failures as before. After a failure, `*done` stops advancing even when later batches succeed.

For encoded access, `set_encoded` shares one write path with `set`, given the new links. Knowing the old value's links probably means decoding the stored bytes, so an undecodable old value is treated as having no links. Values that structurally cannot hold a link skip that decode. The `may_hold_link` flag lets a caller skip the same check for the new bytes. A single 0x0C byte deletes. Tests should cover a commit whose ops alternate between collections, a mid-sequence batch failure and its `done` count, a byte-for-byte round trip through the encoded calls, and backlinks that stay correct when links are set or cleared through encoded writes.